The screenshot-capture program misbehaves at the end of its holidays and permits sections. The detail and filter dialogs are stack objects parented to the holidays or permits window, and that heap window is deleted while the dialogs are still alive. The parent then destroys them, and they are destroyed a second time when they go out of scope. This can crash the run or corrupt memory partway through. The program should produce the same screenshots and then move on cleanly to the next section.

In the holidays block, `holidays` is created with `new`. Then a stack `ui::HolidayDetailWindow det` is built with `holidays` as its parent, and `delete holidays` runs while `det` is still in scope. A Qt parent deletes its children when it is destroyed, so `det` is deleted through the heap path even though it lives on the stack. At the closing brace its destructor runs again. The permits block has the same bug three times: `det`, `cards` and `dates` are stack windows parented to `permits`, and `permits` is deleted while all three are still in scope. This is undefined behaviour, and it most likely shows up as a crash or heap corruption.

The smallest fix is to put each group of stack dialogs in its own inner block, so they are destroyed before the parent's `delete`. When a child QObject is destroyed it removes itself from its parent, so the later `delete holidays` or `delete permits` has nothing left to free twice. I could also allocate the dialogs with `new` and let the parent own them, or drop the parent argument. But the parent probably matters for how these dialogs look or where they sit in the screenshots, and heap allocation would make these blocks read differently from the rest. In the holidays block I move the `catalogs::Holiday h` into the inner scope too, because `det` keeps a pointer to it, and `h` should live exactly as long as `det`. In the permits block, `p` already sits outside the new scope and outlives the dialogs that hold `&p`.

The other sections of this program probably need a look for the same pattern of stack children under a deleted heap parent. A useful check is to run the tool under AddressSanitizer or Valgrind. It should report no double free, it should exit normally, and it should still write every screenshot named here, such as frm_InhDet, frm_PerDet and the two permit filter shots.